When the pupil chooses "only see" in a dictation, the exposure control reads backwards. The arrows come first, then a bare number, then the caption. The number is in tenths of a second ("30" for the longest exposure), with no unit, so a teacher or pupil cannot tell what it means. The control should read left to right as a sentence: "Exposure time:", then the time in seconds with one decimal and a unit ("0.1 s" to "3.0 s"), then the arrows. On every screen size it must stay whole, in one row, inside the stage and clear of the buttons beside it.

Right now `DictationForm::layOut` places `exposureSpin_` straight after the row of presentation buttons. Next comes `exposureLabel_` with a fixed width of 3*bh/2. Then comes `exposureCaption_`, moved to just past the label. The text is set in two places, `setMode` and `stepExposure`, and both use `QString::number(exposure_ / 100)`. That gives a bare integer count of tenths, which is why the existing test expects "30" at `kLongestExposure`. The order and the unit are the whole problem. Nothing in the logic is wrong.

I want one helper in the anonymous namespace that turns milliseconds into seconds with one decimal and " s". Both setters will call it, so the format is defined once. In `layOut` I reverse the order. First the caption is adjusted to its size and placed two margins past the last button. Then the value label starts just right of the caption's geometry. The spin goes just right of the label, still at its taller rowTop - bh / 2 geometry. The fixed 3*bh/2 width is too narrow to trust now that the text has a decimal point and a unit. So I size the label from its own font metrics, measuring the longest exposure's text plus a margin on each side. Sizing it for the longest value should keep the arrows from shifting as the value changes. I chose that over calling adjustSize on every step.

The edge cases are small screens and proportional fonts. At 640x480 the longer caption plus label plus spin must still end inside the "Stage" widget. "3.0 s" is the maximum text, but digit widths can differ, so the test should check the label's sizeHint against its width at that value. It should check the caption the same way.

The existing stepping test changes its expectation to "3.0 s". A new data-driven test over 640x480, 1024x768, 1366x768 and 1920x1080 should check several things. The caption text is "Exposure time:". The starting value reads "0.1 s". Caption, value and spin run strictly left to right, and the caption sits right of `seeAndHearButton`. The caption and value overlap the spin vertically. After 40 clicks up the value reads "3.0 s" and fits its label. The spin lies inside the stage.